When a saved project is restored while a track or reference request is still waiting, or is already being decoded, the older request can still finish after the restore. It then replaces what the restore set up. Worse, its audio can sit under the name of a track the restored project says is missing, and an autosave would then record the wrong thing. A restore should cancel every track and reference request made before it. What was loaded before should stay loaded, the project should keep naming what it could not find, and nothing cancelled should be re-queued.

Today the worker takes the pending request under requestLock and clears missingFilePath and missingReferencePath when it takes a track, reference or clear request. It then decodes and installs originalAudio, filePath, referenceAudio and referencePath under audioLock with no further condition. setStateInformation only sets the missing paths. So a job taken before a restore, or a request still pending when the restore lands, keeps going. It installs its track or reference afterwards and clears the missing names the restore just set. putBack also re-queues whatever a superseded job left undone, so even a cancelled job can come back later.

The restore has to count itself and drop waiting requests in one step under requestLock: increment restoresBegun and clear the pending fields. The worker records that count in the Job when it takes the request. Every install then has to check the count under audioLock, and it has to do so at the moment of installing, because decoding is long and the restore can land at any time during it. A single check at take time would not be enough. I'll put this in one helper, installIfCurrent, which runs the install lambda under audioLock only if the job's count still matches. When it doesn't, it clears loadFile, loadReference and clearReference, so that what is left on the job honestly says nothing remains to do.

There is a gap between the restore's two steps. It bumps restoresBegun under requestLock and then sets the missing paths under audioLock. A job that takes its request inside that gap sees the new count, but its install could land before the restore writes the missing names and then sit under them. So I'll add restoresApplied, set by the restore's second step, and install only when the job's count equals both restoresBegun and restoresApplied. The restore writes its missing paths only if its count is greater than restoresApplied, so a later restore on another thread that already applied is not overwritten by an earlier one.

In runJob, a cancelled job should not return early or publish a load error for work nobody wants now. It should carry on as a job without requests, so its final analysis and snapshot reflect what is actually installed. I'll only clear the preview, stop playback and publish snapshotFileLoaded, or publish the file error, when the job is current. The same goes for the reference and the clear-reference step. I'll compute the reference loudness before the check so the lambda only assigns. The early clearing of missing paths in runWorker goes through installIfCurrent too. missingTrackError should only be cleared if no restore has begun since, since that restore owns the error. putBack returns without re-queuing when the count has moved.

Having two counters is more machinery than a single generation number. But a single number checked only under requestLock would leave the window between the two steps open, and checking only restoresApplied would let a job install against a restore that is still in progress. The header comment on locks and atomics needs updating to say that restoresBegun changes under requestLock and is compared under audioLock and snapshotLock, and that restoresApplied lives under audioLock.

The tests should pin down several things. With the worker stopped, a restore drops each kind of pending request: a track, a reference, a clear, or both. The only requests left pending are the ones the restore makes for files that exist, and clearReference is never left set. With the worker running, a restore naming a missing track that lands while a request is waiting, taken or decoding leaves the earlier load in place. The saved state should keep naming the missing track until a later track request loads. Where the restore finds its reference, that reference loads and nothing from the cancelled job is put back.